When a stop or Cancel arrives just as a document ends, the device document is thrown away and nothing is printed. The printer callbacks still count that document as put out, so the run is taken as printed. Such a document should instead leave the run stopped, so its sheet gets printed again.

Today `DrvOut_EndOutput` returns 0 in two different cases. One is when `DrvDev_EndDoc` succeeds. The other is when `DrvStop_Get()` or `s.cancelled` is set, in which case it just releases the device without ending the document. `Collect` and `PrinterBook` ignore the result. At `kPmpEnd` they set `run.documentOut` unconditionally: in `Collect` it depends on the book flag and on whether the machine is PDF, and in `PrinterBook` it is set for the last part. A thrown-away document is therefore recorded as out. I am making `DrvOut_EndOutput` return a distinct value, `kDrvOutThrownAway`, for this case, and for an EndDoc failure that was not shown, instead of overloading 0. The value 1 keeps its meaning of a failure that was shown. Making the callers read the stop flag themselves would race with a stop that arrives during EndDoc, which is why the function reports what it did.

In this file, every `DrvOut_EndOutput` call in `Collect` (`kPmpOutput` and `kPmpEnd`) and the last-part call in `PrinterBook` should set `run.stopped` on that result. Only a real put-out sets `documentOut`. `PdfBook` needs the same treatment so the book is not made. A test should open a device, draw, set `cancelled`, and check that the result is `kDrvOutThrownAway` with no job queued, and that 0 with one job is returned otherwise.